The pcblayout editing tests never route a track that places a via partway along and changes layer there, so a regression in that path would go unnoticed. I want an end-to-end test: CONNECTION Make from a free point to a second point, VIA there, go to inner layer 1 and finish on an existing via, then EXIT saving. The test should check every byte of the saved board and find no faults. Reading a word from saved board bytes should be one shared helper for all the pcblayout tests, not a private copy in this file.

This test file has its own `word_of`. It works out the byte offset of word `word` in record `record` (64-byte records, counted from 1), returns 0 when that offset runs past the end, and builds a signed 16-bit value from two little-endian bytes by hand. The same arithmetic is useful anywhere a test looks at a saved board, so it belongs in the shared pcblayout test header as `board_word`, using the project's `le_get16` rather than hand-shifting bytes. I keep `word_of` as a one-line wrapper around it, so the existing call sites and `words_of` keep working unchanged.

The main gap is coverage. The existing tests, such as EraseATrack, edit what is already on the board. None exercises a Make that drops a via mid-route. That path does a lot at once: it creates a via record, splits the route into two tracks on different layers, links each track end to a via pad word, and propagates net labels across the via. Any of these can go wrong quietly, and only a byte-level comparison of the saved file would show it.

The script starts from allkinds.pcb. It picks Make, then (500, 500) and (1500, 500), then the VIA button, then types layer 1, then picks V1 at (1500, 1000) and exits saving. The VIA button is picked through `ndc_pick` at a position computed from the menu geometry. The dialogue has to contain the "Unconnected end." note, because the route starts at a free point, and it has to ask for the working layer.

For the expected bytes, I take the fixture, cut it back to `kRecordsEnd`, and zero-extend it to 35 records. The new via V2 goes in R30, with its ±28 box around (1500, 500), one pad, and the centre. Its words 28 and 29 name the two tracks. T2 takes R31–R32 and T3 takes R33–R34. Each track of two points reserves room for 9 vertices, 50 words over two records. Both tracks carry the working width 14 and its code 7, and each points at a label text: 4 for T2 and 5 for T3. On the existing side, V1's second word (R16 word 29) now names T3, and R2 word 12 goes from its old value to 6. The text area moves to start after record 35 and holds six entries, the fourth of them repeated.

One point needs care. T3 joins T1's net at V1, so its label is CLOCK_SIGNAL_A and not a generated one. The label should carry back over the via to T2, replacing the generated label #1 that T2 took first. The expected text list has to match whatever that propagation leaves, and the `faults` check confirms the result is a consistent board, not just bytes that match.

The test pins down the exact saved file, the empty fault list, and the two dialogue lines. I write the expected words with a small lambda that sets a run of words in one record, so each record's layout reads as a single line next to its comment.